Several test sources, including the title-bar/frame tests, no longer match the project's formatter settings. Some lines run past the column limit: the configuration string built in `OpenWithButtons`, the pressed-buttons expression in the `Mouse` helper, and a long system-menu literal in `EntriesFollowInOrderWithTheirChecks`. A formatting check or a run of the formatter therefore produces noisy differences in these tests. We want the test files to be exactly what the formatter produces, so formatting checks come back clean. Test behaviour and the configuration strings the tests feed to the window must not change.

In this fixture, `OpenWithButtons` writes two pictures and passes `Open` a `QStringLiteral` with `.arg(close, minimize, extra)`. The literal lines are aligned under the opening of `QStringLiteral(`, and the last of them runs past the column limit. `Mouse` picks `Qt::NoButton` or `Qt::LeftButton` for the buttons state with a ternary, all on one long line. The test that checks system-menu entries passes a third `SystemMenu3` literal that is also too long. These are purely layout problems. None of them affects what the tests do. The same pattern probably appears in the other task, menu-entry and benchmark test files, which need the same treatment.

I am applying the formatter's own output rather than wrapping the lines by hand. A hand-chosen layout would be rewritten the next time anyone runs the formatter, and the check would fail again. So the `Open(` call breaks after its parenthesis with the literal indented beneath it. The `buttons` initializer breaks after the `=`. The third system-menu literal is split into two adjacent string literals, with the break falling between `</` and `SystemMenu3>`. That split looks odd, but adjacent literals are joined at compile time. I could reword the string to avoid it, but that risks changing the test input, so I leave it as the formatter writes it.

The edge case to watch is exactly that string splitting. I have to check that each concatenated literal is byte-for-byte the same as before. In particular, the closing tag must still read `</SystemMenu3>`, and the `%1`/`%2`/`%3` placeholders must stay in the same order for `.arg`. No test needs to change. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.